The Esperanto scores button says "Poentoj", but the rest of the game's texts call high scores "Trafoj". The button caption and the banners should use the same word, so players see one consistent term for scores wherever it appears in Esperanto.

Today the Esperanto button table, kEsperanto, holds "Poentoj" at index 7, which is the scores button, next to the English "Scores". The banner titles elsewhere say "Altaj Poentoj" and "Nova Rekordo!". These are moving to "Altaj Trafoj" and "Nova Alta Trafo!" to match the wording used in the game's texts. If the button keeps "Poentoj", the menu and the banners disagree. So I replace the caption with "Trafoj" and leave every other entry in both tables as it is. I only realign the spacing in that row.

The new word has six letters, one fewer than "Poentoj", and no accents or descenders beyond what the font already handles, so it should still fit kCaptionPixels. The existing test that labels stay inside the caption rectangle will confirm that. A new test should pin three things: the Esperanto caption at index 7 is "Trafoj", the first banner title contains that caption, and the third banner title reads "Nova Alta Trafo!". That way the two tables cannot drift apart again.